The splash screen and the main window each spell out where the last opened gradebook is kept in the settings. If one side's key changes, the splash's "Ouvrir …" choice silently stops appearing. The last-file location should be defined in one place only.

Right now frmSplash reads the "StartUp"/"File" setting itself. It uses a dummy default, "XXXXXXXXX.XXX", so that QFileInfo::isFile fails when nothing was ever saved. frmMain::OpenAFile writes the same value under kStartUp with its own literal "File". These are two copies of the same key in two files. I could move the strings into a shared header, but frmMain already owns the write. It reads more clearly for frmMain to own the read as well. I am adding a kLastFile constant beside kStartUp and a static frmMain::LastFile(). It is static because the splash runs before any main window exists.

LastFile is documented to return "" when nothing is stored. QFileInfo("").isFile() is false, so the option stays hidden as it did with the dummy default. A stale path to a deleted file is also still caught by isFile. Once the read moves, frmSplash no longer needs platform/Settings.h. A test should pin two things. First, after OpenAFile succeeds, LastFile returns that path. Second, with no setting stored, LastFile returns an empty string and the splash keeps optChoix[0] hidden.